Each test suite that needs a fake platform interface defines its own, and they disagree. Some record only the message text (under `fehler` or `nachrichten`); the wizard and sending tests record whole message boxes under `boxen`. The result is duplicated boilerplate, and most suites cannot check a message's title, buttons or symbol. I want one shared fake that records every message with all its details under a single name, used the same way by all suites. The wizard tests should keep checking the same things (counts, texts and buttons) through that common name.

Today the wizard tests read `seam.boxen`, a list of records with `text` and `knoepfe`. The sending tests in another file also check `titel` and `symbol`. The display, exchange and map-side suites each declare a local `TAttrappe` deriving from `plattform::TSchnittstelle`. Those fakes push only the text string into a vector of strings, called `fehler` in some suites and `nachrichten` in others. They also hard-code answers such as `InternetVerbunden`, which returns false in some and true in the exchange suite. The same interface is therefore faked four or more times with different field names and different fidelity.

I am moving to one shared fake, `TTestSchnittstelle`, in the platform test helpers. It records each message as a full record. Suites that used a local `TAttrappe` keep that name as an alias, so their fixtures hardly change. I considered two alternatives: keeping the name `boxen` from the wizard fake, or keeping a text-only list as the common shape. I chose `nachrichten` because it matches the interface method `Nachricht`. I chose full records because the richer suites need title, buttons and symbol. Dropping those fields would weaken the sending test that checks the warning symbol and the OK/Cancel buttons.

In this file the work is a rename from `seam.boxen` to `seam.nachrichten`, with the same indices and fields. The empty checks after a clean page walk stay. So does the check that a bad integer stops the page change with exactly one, then two, messages. So does the page-six refusal, which must show text 502 with `TKnoepfe::Ok`, and the final count of two after the tab-key navigation. The suites that compared a vector of strings now use `.text` on individual entries, or a `Texte()` helper when comparing the whole list against `Zeilen`. Clearing between sub-cases becomes `seam.nachrichten.clear()`. The teardown diagnostics stream `seam.nachrichten.front().text`. googletest only evaluates that message when the assertion fails, which is when the list is non-empty, so calling `front()` there stays sound.

The risky edge is the differing canned answers. The sending test already sets `seam.antwort` to `plattform::IdAbbrechen`, so the shared fake must keep that answer configurable. For connectivity, the exchange suite's old fake said true and the others said false. I still need to check how the shared fake chooses that value and how each suite sets it. Otherwise the exchange or display suites may silently take a different branch. The same applies to the `DateiDialog` and `OeffneAdresse` behaviour in the sending and link tests. I also need to find any other users of `boxen` or `fehler` in the project.

The tests should pin down the following. The count of recorded messages must be exact, not just non-empty. Each message's text must be byte-exact, including the Latin-1 "ü" in "kein gültiger Integerwert". The buttons must be `Ok` for the 502 refusal. In the sending test, the title, buttons and symbol must all be checked. Suites with no error path must finish with an empty list.